Completed summer-course payments are missing from the school's accounting. The revenue list and the monthly revenue totals show only tuition and manual revenues. Online summer-course payments that complete through the payment notification should count as money received, filed under the local day on which they completed.

Today the payment notification handler settles a pending summer-course payment through kSettle. That sets status, transaction and external reference, paid_at (only when completed) and updated_at, and nothing else. The accounting side is starting to read summer_course_payments.local_day for the receipts list and for the monthly totals. A payment that completes online would therefore keep whatever local_day it was given when the pending row was inserted, and that is probably the day the checkout started, not the day the money arrived. So when the status becomes "completed", I compute the day with paymentDay for the school in o->integer(1) at ctx.now. I pass it as a sixth parameter, and the update uses COALESCE(CAST($6 AS TEXT), local_day). That way a failed notification sends null and leaves the stored day untouched instead of clearing it.

The demo seeder has its own kSettle, and it needs the same treatment with its fixed timestamp. The insert also now fills local_day. Existing rows probably need a migration or a backfill, and that still needs a look. A test should confirm two things. First, a notification that completes a payment near midnight records the school's local day, not the UTC day. Second, a failed notification keeps the earlier local_day.